The probe code mixes naming conventions. File-local constants carry a `k` prefix (kBudget, kHeadSize, kPatPid and others), and parser classes prefix their members with `m_`. The naming style used elsewhere in the project has neither prefix, so these files read differently from the rest and make reviews noisier. I want the probe sources, the fuzz harness included, to follow the plain naming style. Behaviour must not change at all: the budgets, search distances, limits and parser logic stay exactly as they are. Only the names change, so future edits don't keep adding inconsistent prefixes.

In this file there are four anonymous-namespace constants. kBudget caps the total bytes a probe reads, kElementarySearch sets how far into the file a raw stream is searched for, kHeadSize sets how much of the head is used to recognise the container, and kPackSearch bounds the search for a program stream's first pack. findPackHeader and probeSource use them, and so does the call to readDvdIfo, which receives the budget. Dropping the prefix is mostly mechanical, but I can't rename kHeadSize to plain headSize, because probeSource already has a local headSize computed from it. Shadowing would compile, but inside its own initializer headSize would name the uninitialised local rather than the constant. I'll call the constant maxHeadSize, which also says what it is: an upper bound, clipped to reader.size().

The other files need the same treatment in one pass so the codebase ends up consistent. The fuzz harness has its own kBudget, which becomes budget. The transport stream parser has kPatPid, kNullPid, kMaxSection and kPatPatience, and its m_-prefixed members become reader, layout, pids and so on. Its constructor parameters were named reader and layout and would collide with the members, so they become input and packetLayout. I also drop the explicit on that two-argument constructor. The ISO media parser gets the same changes: constants lose the prefix, members lose m_, and the constructor parameter becomes input. The comment on readBox that names m_malformed has to be updated too. Other probe sources probably carry the same prefixes and still need a look.

Nothing should change at runtime. The values stay 4 MiB, 2 MiB, 16 KiB and 64 KiB, and every condition is untouched. Existing tests and the fuzz check that source.bytesRead() stays within the budget should pass unchanged. The main risk is a member and a parameter or local sharing a name in some constructor or method, which would silently bind the wrong entity. I'll compile with shadowing warnings on and rerun the probe tests to confirm the same containers and statuses come out.